The loopback test server has no way to play a source that answers but sends its body very slowly. Such a source is needed to test capture from dropped web pages. The tests must show that a capture can be cancelled or cut short while picture downloads are still running, and that closing the program does not wait for them. I want the server to answer 200 with the full Content-Length and then deliver the body a byte at a time at a set pace. A download then stays in progress long enough for a test to act on it.

Today the worker answers every route in one go. Serve and Streamed write the head and the whole body, then disconnect. Fail and Redirect answer at once. Quiet accepts and never answers. Nothing sits between "all at once" and "never", so a test cannot catch a fetch midway with some bytes already received. The new capture tests need exactly that. They cover cancelling, ending a capture early, and closing for exit while pictures still load.

I add a Slow kind next to the others, plus an msPerByte field in Route. A serveSlowly call mirrors stayQuiet and the other helpers. Slow shares the 200 head with Serve and also gets Content-Length, because it is not Streamed. The client therefore knows the full size and sees a short body if it gives up. The worker writes only the head, then trickles the body. A QTimer parented to the socket writes one byte per tick with body.mid. When the body is exhausted it stops and disconnects. The sent counter lives in a shared_ptr because the lambda is copied and must keep changing it. Both the timer and the connection context are the socket, so if the client aborts and the socket is deleted, the timer and lambda go with it. Nothing writes to a dead socket. I prefer this to sleeping in the worker thread, which would block every other route on the same worker.

A test should pin down that a capture against a slow route can be cancelled or ended before the body completes. It should also show that a full, uninterrupted fetch still gets the exact body.